The Japanese UI font in dialogs and in the main window is sized from the system DPI of the screen. On a monitor that uses a different scale, or after a window moves between monitors, the text comes out the wrong size. The font should follow the DPI of the window it is used in, so that text stays right on mixed-DPI setups.

Today CreateJapaneseUiFont takes only a point size. It gets a screen DC with GetDC(nullptr) and turns points into pixels with GetDeviceCaps(dc, LOGPIXELSY). That value is the system DPI, the same for every monitor, so a per-monitor-aware window on a second display gets a font scaled for the wrong screen. The screen DC is still needed, because InstalledJapaneseFace checks which face is installed. What should change is where the scale comes from. I will give the function a dpi parameter and pass it to MulDiv in place of LOGPIXELSY. Having the function look up a window's DPI itself would not work, because callers such as WordBox need to rebuild the font for a new DPI when the window moves.

UseJapaneseUiFont already has the dialog's HWND, so it can pass ui::WindowDpi(dialog). Every other caller has to change with it: the main frame, the word box and the search progress dialog. The fonts built in the result list and the view fonts have the same LOGPIXELSY problem and should take a dpi too. A test should check that lfHeight equals -MulDiv(points, dpi, 72) for DPI values such as 96 and 144, whatever the system DPI is.